After a fetch that delivers more than one row, SQLGetData reads the last row of the rowset instead of the first. ODBC says the first row of a rowset is current until SQLSetPos picks another, so applications that block-fetch and then call SQLGetData get the wrong row's data. The same happens after SQLSetPos refreshes the whole rowset, and after a SQLSetPos that fails. SQLGetData should read the first row in all these cases. Where the cursor cannot go back to that row, as with a forward-only cursor, it should fail with HYC00 rather than silently return another row's values.

Today SQLGetData reads whatever row the row source stands on, and after a block fetch that is the last row delivered. SQLSetPos with SQL_POSITION already moves to the row it names, so those cases read 4, 5 or 6 correctly. Refreshing row 0 refreshes every row, leaving the source on row 6. A SetPos that fails with HY109 or HY107 leaves it there too. The expected "6" in those cases of the SetPosProgram table is therefore wrong and should become "4", the first row of the 4–6 rowset. The single-row "in 10" cases are not affected.

I could move back to the first row at the end of every block fetch. That would cost a reposition on every fetch even when SQLGetData is never called, and a forward-only cursor could not do it at all. So I check in Statement::getData instead. When positionedRow_ is still 0 (SQLSetPos has not chosen a row) and rowsetDelivered_ is greater than 1, I bind rowset row 0 with bindRowsetRow before reading. If that fails, getData returns that failure, and for a cursor that cannot go back the state should be HYC00. The check comes after the 24000 check, so a cursor before the start or after the end still answers as before.

There are edge cases to check. "Refresh 2" must still read 5, so positionedRow_ has to hold the row SetPos named. "Refresh 0" must leave positionedRow_ at 0, which the new "4" expectation needs. I also need to look at whether bindRowsetRow resets the column's nextByte offset or sets positionedRow_. If it resets the offset, calling it on every SQLGetData for the same column would break chunked reads of long values. Setting the position once, or guarding the call, avoids that.

For tests, the SetPos table changes as above. The row-number walk should also call SQLGetData after each step, with SQL_ATTR_ROWS_FETCHED_PTR bound. It should expect SQL_ERROR with HYC00 on a forward-only cursor when more than one row was fetched, and otherwise expect the id equal to the step's row number, matching the bound buffer.